The Reporter code in this file does not match the project's clang-format style. One report string line runs past the column limit, and the subtraction in Summary wraps differently from how the formatter would lay it out. The file should pass a format check with no diffs, so that formatting noise stops showing up in reviews of real changes.

Two spots in Reporter differ from what clang-format produces. In the other_date branch, the `out_ +=` statement for "not the day asked for (RequestedDateOnly)" puts the long literal on the same line as the operator. That pushes it over the limit, so the formatter wants to break after `+=` and indent the expression. In Summary, the expression for `filtered` breaks after `counts_.delivered -`. The formatter would pack `counts_.unreadable -` onto the first line and carry only `counts_.other_day`. These are whitespace-only changes. The arithmetic, the messages and the counters such as `++counts_.other_day` stay exactly as they are.

I am fixing this by reflowing the lines to what the formatter emits, not by rewording the message or splitting the literal. Either of those would change the output text. Other files in the same cleanup need the same treatment: comment alignment, a wrapped static_assert, and guarding a hand-laid table with clang-format off/on. No behaviour test applies. The check is that running clang-format leaves the file unchanged and that the report text and Summary counts come out identical.